Today the configuration only knows the single old template kept in DGI00008. The newer per-document-kind template catalogue is never filled from it, and there is no way to replace the stored templates from the XML text that carries them, where each entry has a TipoCFE and a base64 FR3. On a database whose catalogue is empty, loading the configuration should carry the old template over as the default, once. Saving templates from XML should replace the stored set. Text that is not XML, or a save that fails, must leave the tables and the in-memory list untouched.

Right now `cargo` reads DGI00004, the CAE ranges, the addenda and the SilenceMail flag, and stops there. `cargo_Plantilla` can already decode the old base64 template of DGI00008 into text lines, but nothing feeds it into the catalogue. I'll extend `cargo` so it loads the catalogue and, only when it has no entries and `PlantillaPorDefecto` is empty, pulls the old template in as the default and saves it. An empty DGI00008 yields an empty default. Storing that empty default would make every later start believe a template exists, so I guard the store on the decoded text being non-empty. On a second start the catalogue already has its entry, so the conversion doesn't run again and the default stays empty.

The catalogue is process-wide and owned elsewhere. I'll take it as a non-owning `Plantillas` pointer set by whoever creates both. When it is unset, `cargo` builds a temporary `TPlantillas` over `base()` in a unique_ptr. For `salvo_plantilla` I considered clearing and refilling the shared catalogue directly. That would corrupt the in-memory list if the database save throws halfway. Instead I build a fresh local `TPlantillas` from each element child of the document element, reading TipoCFE and the base64 FR3, with "\r\n" appended to match `cargo_Plantilla`'s output. I save that, and only afterwards ask the shared catalogue to reload. If `salvo` throws, the reload never happens. I'm relying on `TPlantillas::salvo` being transactional to keep the tables intact, which I should confirm. Text that fails `setContent` returns before the tables or the catalogue are touched. An optional progress bar is shown, and a small RAII guard hides it on every exit path, including exceptions.

The header needs forward declarations, the new member, and updated comments. Tests should pin down several things. A fresh database converts nothing and leaves the default empty. An old template becomes entry "000" exactly once. An XML save replaces the rows in their order. Lookup by an unlisted kind such as "101" probably falls back to "000". Garbage text leaves the count alone. Breaking DGI00017 makes the save raise EDatabaseError, while DGI00016 and the shared list keep their prior contents.